In the sand fill page, a refused cell size (no number, a negative, or too large for the brush) leaves the typed text in the item although nothing is stored, and a negative probably gets written at all. A refused size should write nothing and show the stored size again.

Today EditCellSize reads the item with section::ReadItemNumber, which accepts any finite number, negatives included. It then checks the value with numtext::FitFloat, and on failure it simply returns with the typed text still showing. EditPlainFill calls GetFillSubProp and always calls ApplyBrush, so the plain fill group's cell size has no refusal path. Only ShowTypeItems formats the size, and it does so inline with "%.2f" of brush.size over kHundredths.

I am moving that formatting into ShowCellSize so that both edit paths can put the stored size back after a refusal. EditCellSize will fetch the brush first, read with ReadItemSize, which turns down negatives, and restore the display on any failure. EditPlainFill will use the shared EditFillField, which reports whether anything is to be written. kCellSizePosition gives the cell size's index among the fill group's sub-items, 7005 minus kFillGroupId minus 1, which is 4. Tests should pin that a negative, a non-number and an out-of-range size leave the brush unchanged and restore the formatted stored value.